Tests reach into the main window's widget members directly, for example `w.RGroup`. That ties them to the window's internal layout, so they break whenever those members are hidden or reorganised. The tests should find the controls by their object names, the way users and other tests already address them, so that the window's internals can change freely.

In this test the check after loading reads the variable selector's index through the public member `w.RGroup`. Elsewhere the tests already use `Control<T>(window, "Name")` for most widgets, such as `Control<QCheckBox>(m, "ShowLabel")`. Direct member access like `RGroup`, `BrushCheck`, `ShowGrid`, `gauge` and `statusLine` is what keeps those members public. I want every test to go through the object-name lookup. Then those members can probably become private or move out of the window class. For the status line, the status bar is reachable through `statusBar()` and needs no lookup.

Here I only swap `w.RGroup->ItemIndex()` for `Control<RadioGroupWidget>(w, "RGroup")->ItemIndex()`. The assertion stays the same: after `OpenDataFile`, index 3 (P) is still chosen. The other test files need the same treatment. Where a test uses the group many times, I keep a local pointer so it isn't looked up again and again. The lookup relies on the object name "RGroup" being set. `ApplyControlValue("RGroup", …)` already addresses it by that name, so the name probably exists.